Today a chart needs the birth place typed as raw longitude and latitude plus a time zone picked from a fixed list. Users want to name the place instead, as "City, State, Country" or a GeoNames id, and have the coordinates and UTC offset filled in from an atlas and the tz database. They also want a way to search the atlas for matching places. When a clock hour repeats, they need a way to say which of the two they mean.

The parser header describes a birth by its option texts: date, time, zone, lon, lat, name and a dst flag. The result is a variant of ChartRequest, BatchRequest, UsageError and HelpRequested, so nothing can carry an atlas lookup or a listing. I add place and placesQuery texts and a noDst flag to OptionTexts. With --place, dst alone cannot say which of a repeated hour is meant, so --dst means the first and --no-dst the second. ChartRequest gets an optional PlaceFacts so the JSON output can add a "place" member and Run can print the lookup's note. A search that lists places and stops is its own outcome rather than a chart with a flag, so it becomes a new PlaceListing alternative in ParseResult, and Run prints it and exits 0.

Other parts need work too. The required-option checks must accept --place in place of --zone, refuse --place together with --lon or --lat, and refuse --dst with --no-dst. The value-option table grows to 15. Tests should pin each of those usage errors, the message for a query with no match, and the JSON place member.